Every log line currently carries a full vector of two-loop partner names, even though few lines ever have any partners. For logs of millions of lines, that costs memory for nothing. A line without partners should be nearly free, and the loop results should stay the same.

Right now `Tlog_line::two_loop_partners` is a `std::vector<std::string>`. An empty vector still costs its full inline size in every line. Partners only get set when a repetition two positions away is found, so almost all lines pay for storage they never use. I plan to wrap the names in a small type that holds a `unique_ptr` to a vector. A line with no partners then carries only a null pointer. The type gets `assign` for the "exactly this name" case and `add` with the duplicate check that currently sits in the free `add_partner` helper in the reader and in the test's literal reference. Putting that dedup in one place removes the copy in each.

Because of the unique_ptr, copying has to be written by hand as a deep copy, with a self-assignment guard. Moves can be defaulted. `names()` returns a static empty vector when the pointer is null, so callers never have to check for null. Other code that reads the member as a vector probably needs a look too. The tests compare `names()` against plain vectors. They should keep checking that line 0 has exactly B_complete, that line 2 has B_complete then C_complete in that order, and that line 4 has only C_complete.